The text that the game draws over the generated Let's Go, Game Over and Paused screens sits too close to the edges of the panels behind it. "PRESS A BUTTON", "CONTINUE" with YES/NO, and "MENU" with its entry crowd or touch the panel rims. The Game Over and Paused panels, which are meant to sit in the bottom-left corner, stop short of the bottom of the screen and leave a strip of backdrop showing. Each panel should leave a clear margin around its text. The corner panels should run off the left and bottom edges.

Each of these screens is built the same way. `backdrop` gets a list of rectangles to keep clear, the title letters are drawn, and then `panel` lays down a box whose position the runtime relies on when it prints its text. In `make_letsgo` the box is 240×28 at (40, 202). In `make_gameover` it is 150×44 at (−4, 186), and in `make_paused` it is 140×38 at (−4, 198). Starting at x = −4 already hides the left rim off screen. At the bottom, though, the Game Over box ends at y = 230 and the Paused box at y = 236. On what is probably a 240-line screen, those panels float just above the edge and the rim shows underneath.

The cause is sizing, not placement. The text positions are fixed on the runtime side, so the boxes have to grow around them. I'll move the Let's Go panel out to (34, 200) at 252×32, which gives the text about 8 pixels of margin on each side. I'll set the Game Over panel to (−4, 184) at 160×60, so its top rim sits 8 pixels above "CONTINUE" and it runs past the bottom. I'll set the Paused panel to (−4, 196) at 140×48, which also runs off the bottom. I could simply nudge the runtime text instead, but that moves things players already see and would need matching changes everywhere the text is drawn. Widening the art keeps the text still.

The keep-clear rectangles passed to `backdrop` have to follow the panels. If they don't, decoration from the backdrop could show through or sit against the new rims. The Let's Go entry becomes {34, 200, 252, 32}. The Game Over entry becomes {0, 184, 160, 56} and the Paused entry becomes {0, 196, 140, 44}. Those reach the screen edge, since the parts of the panels beyond it are never drawn. The Game Over dimming pass runs before the panel is drawn, so it still leaves the panel undimmed. The hero sprite on Game Over at `hero_x[t]`, with x ranging from 176 to 248 and y at 174, stays clear of a panel that now ends at x = 156.

A related problem is on the settings screen. Its selection marker was printed as one string starting at x = 4, with spaces between the two dots. That puts the dots nearly on the panel's rims. It is better to print the two dots separately, at x = 7 and x = 288, so each can be placed on its own away from the rim.

A check should regenerate all three looks (t = 0, 1, 2) for each screen. It should confirm that the margin between each panel rim and the runtime text's bounding box is at least 8 pixels where the comments promise it. It should also confirm that the Game Over and Paused panels leave no backdrop pixels in the rows below them down to the bottom edge. It is worth checking by eye that the wider Let's Go panel does not clip anything the backdrop draws at the far sides in any of the three looks.